Formatting a version value into "major.minor.patch" still goes through the bounded printf wrapper. Plain "%d", "%i" and "%u" integers already skip printf and write their digits directly. Version placeholders should do the same. The output must stay exactly as it is today: three decimal numbers joined by dots, followed by any "-preRelease" suffix. That includes the extreme case where all three parts are the maximum 32-bit value. This removes a printf call from a path that never needs flags, width or locale handling, and removes any need to trust printf's return value as a length.

Right now `FormatVersion` checks that the conversion is "s" and fills a 33-byte `numbers` buffer by calling `BoundedPrintf` with "%u.%u.%u". It then passes the returned `int` to `TextPieces::Add` as a `size_t`. `WriteInteger` already handles the printf-free case for plain d/i/u. In that branch it calls `std::to_chars` into a local buffer, wraps the result in a `TextPieces`, and hands it to `WritePieces`. Only 'o', 'x' and 'X' conversions and those that need flags, precision, 'c', or short and long modifiers fall through to `Print`. So the project already prefers `to_chars` for bare decimals, and the version path is the one place that still uses printf for bare decimals.

I could reuse the integer branch for the version. That doesn't fit, because that branch writes one value straight through `WritePieces` with the placeholder's fields. The version needs three numbers and two dots collected into one buffer before the suffix pieces are added. Instead I'll loop over an initializer list of `version.major`, `version.minor` and `version.patch`. Each pass writes a dot whenever something is already in the buffer, then calls `std::to_chars` at the current offset. The new length is taken from the returned pointer. This needs `<initializer_list>` for the braced range and `<iterator>` for `std::end`. While I'm there, I'll move the inline integer block into its own `WriteDecimal` helper that takes `isUnsigned`, `wide` and the raw bits. `WriteInteger` then reads as a dispatch. Giving `fields.shortModifier` a local name is just tidying, and the `Print` calls keep their behaviour.

The buffer size needs a careful check. Three 32-bit numbers take at most ten digits each, plus two dots, which is 32 characters. `to_chars` writes no terminator, so 33 bytes leaves room to spare. Because `std::end(numbers)` is the bound, `to_chars` can't run past the array. Given that size it won't report `value_too_large`, so I can take `.ptr` without checking `ec`. Zeros print as "0". The dot rule depends on `length > 0`, and that holds after the first number because every number yields at least one digit. The old code had a weaker spot: if `BoundedPrintf` ever returned a negative count, the cast to `size_t` would produce an enormous length. Computing the length from a pointer difference removes that possibility.

`TextPieces` currently stores `std::string_view` pieces, but all it needs is a pointer and a length. I'll replace that storage with a small `Piece` struct holding `text` and `length`, and update `CopyTo` to read those fields. The array then holds plain data, and only the first `count_` entries are ever written or read. I'll note that in a comment, because the rest of the array stays unset. I still need to check that every other user of `pieces_` inside the class goes through `count_` and doesn't expect string_view members.

In `WriteDecimal`, each buffer-bound expression now uses `std::end(digits)` instead of a hand-computed end. The signed and unsigned choices stay as they were: 64-bit values cast to `int64_t` when signed, and 32-bit values going through `uint32_t` or `int32_t`. That keeps INT_MIN and LLONG_MIN printing exactly as printf does.

For tests, the existing checks that compare plain and flagged integer specs against printf should keep passing unchanged. The only edits to that test file are line rewraps. New version cases should cover all zeros, a mix like 1.2.3, all three parts at 4294967295 to fill the 32 characters, and a pre-release suffix to confirm the "-" and suffix pieces follow the digits. One more case should format into a short destination, so truncation through `WritePieces` is exercised with the new piece storage.